When an inventory list is built with a back-calculation, reading the next block of articles ahead is slower than it needs to be. The master-record reader also reads stock and then movements, one after the other on its connection, while the inventory-record reader runs beside it. The movements should be read alongside the other statements, so their server work overlaps and a block is ready sooner.

Today TBlockVorlauf runs two TLeseThread objects. FStamm reads the master records, prices and RENR numbers. For a back-calculation it also calls TInvMani::Vorladen(ids, ab, artikel), which reads the stock and then the movements from day ab on. FInventur reads the count, target and erroneous-sale records. So the movement statement waits behind the stock statement on the same connection. I'll split TInvMani's loading into a stock read (BestandVorladen) and a movement read (BewegungenVorladen) that runs on a manager of its own. That manager needs its own thread with its own connection, and its result is merged with BewegungenUebernehmen when the block is handed over. Putting movements on FInventur's thread instead would only make them queue behind the inventory records there.

The third thread exists only when FMitBestand is set. I'll keep it as a unique_ptr declared after the other two threads, so it ends before the readers' members go, and I'll make its cleanup reset FBewegungMani. A small Threads() helper lets the constructor's connect step and Uebergeben's wait loop cover two or three threads alike. StammLesen no longer needs ab. A test should check that the stock and movements eigen_get_equal delivers after a handover match what a single manager read for the same ids and day. It should also check that a list without a back-calculation builds with just two threads.